Once the display connection breaks, tearing down the GUI backend can still crash the process. Unwatching takes our error handlers out of Xlib, and the module that holds them may then be unloaded. Xlib can still call the broken connection's handlers on any later request, including the toolkit's. After a break, those handlers must stay in place and stay callable, so a lost display never brings the process down. The unused query for ignored protocol errors should also go.

Today UnwatchConnection always puts back the previous error and I/O error handlers. It only skips clearing the exit handler when gBroken is set, and it then forgets gWatched. That is wrong for a broken connection. Xlib may invoke the I/O error handler and the exit handler again on any later request on it, and the toolkit still makes some. If our handlers are gone, Xlib falls back to its defaults, which end the program. If the module is unloaded, Xlib jumps into freed code. So when gBroken is true, UnwatchConnection should return early and leave everything installed. Restoring only part of the handlers would not help, because any one of them can still be called.

Leaving the handlers in place is not enough if the module can go away. DisplayLost, which already detaches the socket, therefore has to pin the module with os::ProcessInfo::KeepModuleLoaded, using the address of ConnectionBroken. The header comment should note that a broken connection stays watched. IgnoredProtocolErrors is unused, so I can drop it, but I keep gIgnored with a comment for use in a debugger. A test should break the connection, call DisplayLost and then UnwatchConnection, make a further request, and check that the process survives and ConnectionBroken still reports true.